The two CP949 encoders disagree. ToCp949 copies every character below 0x80 straight through without consulting the generated table, while CharToCp949 always looks characters up. So encoding a string can give different bytes than encoding its characters one by one. Both should follow the same table-driven rules: a NUL becomes a single zero byte, and unmappable characters become '?' in strings and no value for single characters.

Right now CharToCp949 special-cases NUL and then reads kCp949Encode, returning one byte for values below 0x100, two bytes (high byte first) otherwise, and nullopt for zero. ToCp949 repeats that logic inline but with a different rule: any c below 0x80 is pushed as-is and the table is never read. For most ASCII the table probably maps each character to itself, so no one notices. But any ASCII entry the table maps differently or leaves at zero is handled one way by ToCp949 and another way by CharToCp949. Because the encoding rules are copied into two places, they have drifted apart.

I'll move the encoding of one character into a single helper in the anonymous namespace. It appends to a caller-supplied string and returns false when the character is not in the code page. CharToCp949 turns false into nullopt, and ToCp949 turns it into '?'. Having CharToCp949 call ToCp949 would not work because the two differ in how they report failure. Appending in place also keeps ToCp949 from building a temporary string for each character. There is one edge case. For NUL, the helper pushes the table value, not a literal zero, so I should confirm that kCp949Encode[0] is 0. Tests should check that ToCp949 equals the concatenation of CharToCp949 for every char16_t value, with '?' wherever the single-character result is empty. They should also check that NUL gives exactly one zero byte from both functions.